When exporting the record view, the save question should offer the survey CSV alongside the plain CSV, and the program should write whichever format the user picks. Today the Qt save dialog returns only a file name, so the choice of filter is lost.

Today QtDialogs::SaveFileName passes only the name through Chosen from QFileDialog::getSaveFileName and drops the selected filter. That means RecordGroup::AskFileToWrite cannot tell a survey export from a plain CSV export when the user types a name with no telling extension. Guessing the format from the suffix would be unreliable, so I want the dialog to report which filter was selected. I'll add a SaveFileNameAs override that passes a QString for selectedFilter. It splits the filters text on ";;" and takes the index of the chosen entry. indexOf returns -1 when nothing matches, and then the result should fall back to 0, the first filter. The cancel path still returns nullopt, and DontConfirmOverwrite stays as before because the replace question comes afterwards.

Other parts change with this. The base UserDialogs gets a default SaveFileNameAs that always reports filter 0, and the header declares the override. AskFileToWrite only uses SaveFileNameAs when it is given a chosenFilter pointer, so existing callers keep going through SaveFileName. The test dialogs feed a queue of filter choices. Tests should check that picking the second filter routes the export to the survey writer, and that the first filter, or no recorded choice, gives the plain CSV.